Batch marking reads each recording's text into fresh memory, so a worker keeps allocating and freeing large buffers from one recording to the next. Each worker should instead keep the memory for recording text between its recordings, on huge pages where the system offers them.

Today readWaveFile opens the path, reads the whole file into a std::string and hands that to parseWave. markAll already gives each worker one RecordingStore reused across recordings, but the text buffer is still new for every recording. I want a second readWaveFile overload in the wave reader header that takes a ReadBuffer from platform/big_memory.h. It reads through a readWholeFile overload that fills that buffer and then parses buffer.text(). A failed open still maps to OpenFailed with systemErrorText.

I am adding an overload rather than changing the existing signature, so current callers keep working. The header now includes big_memory.h for ReadBuffer. markRecording gains a buffer parameter, and each worker owns one ReadBuffer next to its BigObject store.

For readWholeFile, fstat sizes the buffer to the file plus one byte. The loop doubles the buffer if a read fills it, which covers a file that grows meanwhile or is not a regular file. EINTR is retried, and bad_alloc is turned into ENOMEM. Tests should cover an empty file, a file that grows during the read, a missing file giving OpenFailed, and a larger recording followed by a smaller one, where the smaller one must parse only its own bytes.